Spinning an article sometimes breaks an idiom apart. "plain sailing" is one example: WordNet lists it as an expression, but writers seldom use it, so "plain" inside it can be swapped for a synonym and the phrase is ruined. Every expression that WordNet or our list holds should stay whole in the output, however rarely writers use it. "plain" on its own, as in "plain truth", should still be replaced.

The ExpressionsStayWhole test covers "post office", "peace of mind", "hard water" and "water main". It checks that each appears exactly once in every spun article, and that "office", "hard", "main" and "mind" are still replaced somewhere when they stand alone. In the generator, isUsedTogether decides which expressions become protected heads. It requires lower-case words of letters and hyphens, and also a language-model frequency and cohesion above thresholds. An expression the model rates rare, like "plain sailing", fails the frequency and cohesion part. It then never becomes a head, so the scan treats "plain" in it as an ordinary word. I plan to split out the spelling check as its own isWritable. Each expression is then kept in the form WordNet or the list writes it, as long as it is writable. Only its other inflected forms ("post offices") still need the language model to show that writers use them. Dropping the thresholds for every form would flood the dictionary with forms nobody writes.

For the test, I add "plain sailing" to the expressions and "plain" to all three word lists. The article gets a sentence that has both "plain sailing" and a separate "plain truth". The test then pins down that the idiom survives intact in every spin, and that a lone "plain" is still replaced at least once.